The machine translator gets several common sentence patterns wrong. Negation is handled badly. An Italian or Spanish sentence that starts with "non"/"no" loses its subject pronoun; today "Non ho mangiato" comes out in French as "N'ai pas mangé". Auxiliaries and "be" are negated with "do". French misplaces "pas" and leaves out "de" after a negated verb. Other gaps: Spanish apocope ("tercer", "ningún"), German participles at the end of the clause, Spanish wh-questions needing "does" in English, French hyphenated phrases, "be going to", and "have hunger/thirst/fear". Fix these so everyday sentences come out grammatical, and cover each one with end-to-end cases.

The end-to-end table kCases pairs a language direction with a source sentence and the expected output. One existing entry records a wrong result. It expects "Non ho mangiato." to become "N'ai pas mangé." in French, which has no subject. Italian drops the pronoun because "ho" already marks first person. French needs "Je", and the pipeline never supplies it when "non" comes before the verb. That entry has to expect "Je n'ai pas mangé." and the code has to produce it.

The cause is probably that pronoun insertion only fires when the finite verb is the first word of the sentence. A leading "non" or "no" hides the verb from that check, so the check should look past the negation particle. A related problem is the negation rule itself. It probably inserts "do not" in front of every English verb. That is right for lexical verbs ("I do not eat meat"). It is wrong for auxiliaries, modals and "be", which take "not" directly: "I have not eaten", "I can not come", "It is not expensive". I would rather add a verb-class test to the existing negation step than special-case each word. That keeps the fix consistent across the Es/It/Fr-to-English directions.

French negation needs its own adjustments. In compound tenses "pas" goes between the auxiliary and the participle. A bare noun after a negated verb becomes "de" or "d'" ("pas de viande", "pas d'eau"). "ne ... rien" must not gain a "pas". In the other direction, "Il n'y a pas de pain" has to collapse to "No hay pan", dropping both "pas" and "de". German is the opposite case: the participle moves to the end of the clause and "nicht" sits just before it. In the same step the pronoun that the verb's person implies ("Ich habe ...") should appear. Going from German to Italian, "gekauft" has to move back next to "hat".

Spanish apocope is an edge case that is easy to overdo. "tercero", "ninguno", "uno", "bueno", "primero", "alguno" and "grande" shorten only directly before a noun. The tests must therefore include cases where the word does not shorten: "Uno de ellos.", predicate "bueno", and "grande" before "y". Only "el tercer día" and "Ningún problema" should change. The rule should key on the next token being a noun, not on the word alone.

The remaining items are more lexical or structural. Spanish questions of the form question word + verb + subject ("¿Dónde vive tu hermano?") need do-support and a reordering to "does your brother live". A fronted adverb must still bring its pronoun in "Yesterday I bought a new phone". The dictionary lookup has to treat "Peut-être" as one unit. "be going to" + verb maps to the go-verb plus infinitive (Italian "va a", French "allons"), and Spanish "Iba a comer" maps back to "was going to eat". "avere/avoir sete/peur" maps to English "be thirsty/afraid".

The new rows should pin down both the positive rewrites and the cases that must stay unchanged, with a short comment over each group. They also depend on the vocabulary already containing words like "sete", "peur" and "teléfono". I still need to check that, along with the existing rows near these patterns, so that none of them regress.